The test helper that stands in for the window's get-and-check command calls the session steps directly: clearing trusted lists, connecting, downloading headers, reclassifying, closing. So it does not test the path the window really takes. The tests should drive the command the way the window does, so regressions in dispatch get caught.

Right now getAndCheck in the fixture runs its own copy of the command. It calls s.clearTrustedLists, s.connectSession (asserting it succeeds), s.downloadHeaders, s.reclassify and s.closeSession in order. The window doesn't work like that. It queues a command and lets the timer-driven dispatcher run it. Any difference between this hand-written sequence and the dispatcher's real sequence goes unnoticed: a missed step, a different order, or the command never being cleared. I'd rather remove the duplicate than keep two sequences in sync.

So the helper will set s.pendingCommand to cmdGetAndCheck and call s.Timer2Timer once. That is one tick, probably the same path the window uses. Afterwards it checks three things: sessionError is empty, pendingCommand is back to cmdIdle, and the session is closed according to sessionOpen(). The prompter check stays. I still need to confirm the dispatcher does the trusted-list clearing the old helper did explicitly. I also need to confirm that pendingCommand, the command constants and sessionOpen are reachable from the fixture.